The end-to-end test of a transcriber's whole day starts the program with the tester's own state and settings. A choice left over from an earlier run, such as a long Backstep, then changes how play and resume behave. The test copes by sleeping for fixed, generous stretches. That makes it slow and still fragile. I want every run to start from a clean home of its own. Waits should follow what the clock actually does rather than fixed timers. The output checks should need fewer outside tools, so the test passes the same way on any machine.

Today the test keeps its files in a QTemporaryDir. It starts the program with the system environment plus QT_QPA_PLATFORM=xcb, so the program reads and writes the real XDG state and config folders. Whatever a previous session chose is still in force, which is why kPastBackstepMs exists: after each resume the test plays for 6000 ms to get past the longest Backstep a kept choice might have set. The first play waits a flat 2000 ms and compares one frame with the twin's clock. The resume from another program takes two frames 500 ms apart after a 1000 ms wait. Each pause is checked by clockSettles, which only knows how to detect a still clock.

The root cause is shared state, so I fix that and not the waits. Several end-to-end tests build the same environment by hand, adding xcb and sometimes XDG_STATE_HOME or dropping WAYLAND_DISPLAY. I want one xsession::ProgramHome that owns a temporary folder and an environment pointing state and config into it. This test then uses it for its files, its shots and the program's environment. Moving XDG_CONFIG_HOME has a catch: PulseAudio clients look for their server and cookie in the settings folder. ProgramHome therefore asks pactl for the server string and passes the real cookie on through PULSE_SERVER and PULSE_COOKIE, unless those are already set. Without this the program would probably lose its audio output and the clock would never move. The other tests that build this environment by hand should switch to ProgramHome too.

With defaults guaranteed, the 6000 ms margin has no reason to exist. I also don't want to swap it for a smaller fixed sleep. I generalise clockSettles into clockIs(bool playing). It takes the clock crop, then for up to 20 rounds waits 400 ms and looks again. It returns true as soon as two looks in a row differ or agree, whichever was asked for. Play, resume and pause then all read the same way. A short 1500 ms of playing stays between "moving" and the next F1 so there is something to pause. A resume that steps back before playing still shows consecutive frames differing, so the old two-frame check folds into clockIs(true). A small clock helper replaces the repeated crop-of-screenshot expression. The day-1-playing.png shot goes away along with the flat 2000 ms check.

The recording now comes from one aevalsrc source carrying 300 Hz and 500 Hz on separate channels, rather than two sine sources merged. The BEXT date and time metadata stay as before. This probably goes through a shared ffmpegGenerate fixture that I still need to check. The redaction check only needs the right channel silent over the passage and the left untouched, so the amplitude of 0.3 is fine.

For the edited WAV I drop soxi. One ffprobe call can report channels, sample_rate and duration_ts from the stream along with the format tags. The test then looks in that output for channels=2, the rate, kRate times ten minutes of samples, the title, the examiner, the room and time_reference at kRate times 34200. Each failure prints the missing line with the whole output. I expect duration_ts on 16-bit PCM to equal the sample count, but that should be confirmed against a real file.

The export loop becomes a table of menu keys, dialog title and target path, replacing four parallel lists and indexes. The failure message becomes the dialog title. That relies on xsession::key taking a space-separated sequence like "Down Down Return" in one call, which still needs a look. The test should pin down that each export produces a non-empty file, and that play, pause and the system-wide keys from another program are judged by the clock's own motion.